Ctrl-C, SIGTERM or SIGHUP currently kill the game at once, skipping the normal shutdown, so a full-screen display mode may never be restored. Piping output to a reader that exits also kills the game. The game should end on these signals as if Escape were pressed, then still report death by that signal. Output nobody can read should simply be dropped.

Right now openDisplay sets SDL_HINT_NO_SIGNAL_HANDLERS so that SIGINT and SIGTERM end the process with the default action. That is abrupt: endProgram never runs, so the window is not closed and the display mode is not restored. A lost pipe reader raises SIGPIPE, which also kills the game. Letting SDL turn signals into a quit event does not help, because the game ignores that event, and the shell would see a normal exit. Instead I want handlers that only record the request. I will declare setUpProcess for main to call first, and terminationRequested for the title and play loops to poll every frame, leaving the same way Escape does. endProgram then does its usual cleanup and dies by the recorded signal. The SDL hint stays, with its comment updated.

setUpProcess also reopens any closed standard descriptor on /dev/null. Otherwise, probably, a file opened later could take descriptor 1 and receive console lines. With SIGPIPE ignored, console writes that fail get dropped. The header comments must say both things. The scripted platform makes setUpProcess empty and reports termination from a chosen present count. A test should pin that both loops return quit on the first frame once terminationRequested turns true.